Cameras in a VRML world ignore the transformations above them in the scene graph. A camera that sits inside a translated, rotated or scaled separator starts in the wrong place, looking the wrong way. Cameras should be placed by the same transformations that place shapes, so the view starts where the author meant it to.

Today the camera code copies the node's position, look direction and orientation straight into the viewpoint, with the up vector always {0, 1, 0}. Nothing it touches reads the transformations in effect. Shapes do get transformed, because QvApplyTransforms walks the elements onto the 3D object. A viewpoint is not an object of that kind, though, so that path can't be reused. I need the accumulated transform as one matrix instead. I will declare it in this header so the camera file can use it: a row-vector QvMatrix, QvRotationMatrix, QvMultiply, and QvCurrentTransform, which returns false when nothing places anything. I will also add QV_MIN_AXIS_LENGTH so that short axes turn nothing here, matching the 3D objects.

On the camera side, the position goes through the full matrix. The look and up directions are turned by the camera's own orientation first and then by the linear part only. The viewpoint then keeps the placed directions and a zero orientation. If the matrix gives non-finite numbers, a zero-length vector, or a look and up that are parallel (for example after a scale of 0), the camera stays as written. Tests should cover a translated camera, a rotated separator with a camera orientation (checking the order), a zero scale, and a tiny rotation axis.